The test suites set up scratch directories in two different ways. The core and command-line tests use one helper, with `Path()` to name files in it. The GUI render-process test uses Qt's `QTemporaryDir` and writes its map file through a separate helper. I want a single shared temporary-directory helper used everywhere, with clearer naming for "a file inside this directory".

While moving the map-info tests over, I also want to remove their repeated boilerplate. Several of them build and load a map from CSV that is already in the map frame, and each spells that out again.

The tests should keep checking exactly the same behaviour.

Today every test in this file uses a `ScratchDir` and calls `dir.Path(name)` for outputs and `dir.Write(name, text)` for inputs. The same pattern appears in the make-map tests and the command-line tests. The GUI render-process fixture instead holds a `QTemporaryDir`, asserts `isValid()` in `SetUp`, and writes its map with `WriteTestMap`. Two mechanisms for one job means two sets of conventions for where files go and when they are cleaned up. Moving everything onto one helper, under a name that says what it is, removes that split. I am also renaming the file accessor from `Path` to `File`, because it returns the path of a file inside the directory rather than the directory itself.

The rename is mechanical across files. Every `ScratchDir dir("...")` becomes the new directory type with the same label, and every `dir.Path(...)` becomes `dir.File(...)`. That includes the places where the result is compared against text. For example, the rejection message check concatenates the file name with ": rejected: ", and the missing-file check expects "No such file or directory". Those expectations must keep using the same accessor that produced the path, so they still match.

In this file, `CsvListsNamesInUtf8AndPositionsInParsecs`, `ReportSummarisesTheMap` and `NearListsNeighboursNearestFirst` each build identical `MakeMapOptions`:
- the CSV written to `stars.csv`,
- output at `stars.smp`,
- `WorldFrame::Map`.

Two of them then run the tool and load the result. I'll pull that into two layers. The first only builds the options, so the report test can still switch to `MapEncoding::Complemented` before running. The second builds, runs and loads with the default encoding, which I believe is plain, and I'll say so in its comment. I won't force `CsvReadsBackToTheSameMapBytes` onto either helper. It loops over frames and encodings and writes `first.smp` and `second.smp`, so the shared options don't fit it.

The main edge case is fatal assertions inside a helper. If `RunMakeMap` fails, an `ASSERT_EQ` inside a void helper only returns from the helper. The test would carry on and call `Csv` or `WriteNearStars` on an unloaded map, which gives confusing follow-on failures. So call sites wrap the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test where the original inline `ASSERT_EQ` did. The helper has to return void for `ASSERT_EQ` to compile inside it, which is why the map comes back through an out-parameter rather than a return value.

Other files need the same treatment:
- The make-map tests and the command-line tests get the same mechanical rename.
- The GUI fixture swaps `QTemporaryDir` for the shared type, given a label at member initialisation.
- Its map file is written through the directory's `Write` from the test map's bytes, probably via a bytes-returning variant of the test-map helper rather than `WriteTestMap`.
- `Path` there wraps `File` in `QString::fromStdString`.
- The `isValid()` assertion goes away, so the shared helper should itself fail loudly if it cannot create its directory. That needs checking where it is defined.
- The `QTemporaryDir` include is replaced by the shared header. `QFile` is probably needed elsewhere in that test now.

No new behaviour needs pinning. The existing expectations are the check: the CSV text, the report, the neighbour listing, the rejection messages and the exit codes must all pass unchanged. That shows the helpers create the same inputs and outputs as the inline code did. For the fatal path, I would temporarily break an input to confirm the test stops at the helper call rather than cascading.